JSONToolView carries a block of public accessors such as inputEditor() and outputEditor(), kept only so tests and screenshots can reach its child widgets. That needlessly widens the view's interface. The view should hide its parts, and every test that depends on them must keep compiling and working.

This test file builds a JSONToolView inside a small host. It gets the input CodeTextView through view->inputEditor()->textView() and hands it to the shared scheme-handler checks. Once the accessors are dropped from JSONToolView, that call no longer compiles. Other tests and the benchmark reach the same parts, so they need the same fix. I don't want to expose the widgets any other way, for example with a friend declaration or a test-only header. Looking them up by object name with findChild keeps the view's interface closed, and a shared support helper, viewPart, lets every test do it the same way.

The edge case is a name mismatch. If the view doesn't give the CodeEditor the object name "inputEditor", viewPart returns null and the test crashes when it dereferences the result. I still need to check that the names are set in the view. The test's existing assertions on typing and opening URLs should keep working without any change.